When an analytics session receives a JPEG frame, the native JPEG decoder always decodes it at full size, even though the engine only needs a small analysis size (320 x 240 in the test setup). For a 1920 x 1080 camera frame, that is a lot of wasted decoding work and memory on every frame. The decoder should instead decode at the smallest JPEG DCT scale that still covers the engine's size. The engine must still receive a picture at exactly its requested size, with the right colours. Full-size decoding must keep working wherever the caller asks for it.

Today the session path sends each JPEG to the native decoder, which reads the header and decodes at the picture's full dimensions. The session then scales that bitmap down to the engine's input size. libjpeg can already decode at 1/2, 1/4 and 1/8 through its DCT scaling, which is much cheaper than decoding full size and resampling afterwards. So I want the decoder to learn the engine's target size and pick the largest of those scales whose output still covers it. For 1920 x 1080 against 320 x 240, 1/8 gives 240 x 135, which is too small. 1/4 gives 480 x 270, so that is the one to use, and the session's resize then takes it to exactly 320 x 240.

The scale support has to reach down through every layer. The codec wrapper needs a scaled read that accepts only 1, 2, 4 or 8. It has to refuse any other scale or null arguments, and after a refused read there must be nothing left to decode. Scaled sides round up, matching libjpeg: 61 x 45 at 1/2 becomes 31 x 23, and 7 x 3 at 1/8 becomes 1 x 1. A plain read has to go back to full size. The size caps must still apply to the real picture, whatever scale is asked for. The image class needs a matching scale setter that refuses a decode into a bitmap of the wrong size and resets on the next load. I'm choosing this over a fixed scale or resampling after decoding, because only the decoder knows the header size before any pixels exist.

For the session test, I install only the native JPEG decoder class through a scoped decoder table. I also reset the manager in the destructor, so no decoder choice runs while the table is being torn down. The test feeds one 1920 x 1080 quadrant frame encoded at quality 85 and expects a single seOK report. It then pins the decoded bitmap at 480 x 270, and the engine's one picture at 320 x 240 with 24 bits. Finally it samples one point in each quadrant of the input bitmap to check the colours, with a tolerance of 24.